Fault-injection tests install failing file services and rely on a separate manual call to restore the host services afterward. If that call is forgotten, or an assertion returns early, later tests in the process run with broken file I/O. The fault should be undone automatically when the test scope ends.

Right now RunProbedJob calls testing::InstallFailingFileServices before the TracedFileServices scope, and only after that scope closes does it call testing::RestoreHostFileServices. The death test installs failing services inside EXPECT_EXIT and never restores them. Elsewhere, some tests make the restore call by hand, where a failing ASSERT before it skips it, and the LoadLogoTest destructor makes it too. So whether the fault gets undone depends on each caller being careful. A scoped testing::FailingFileServices object, whose lifetime matches the fault, takes away that dependence. I am replacing the install/restore pairs at every call site rather than adding more restore calls in teardown, which would leave the same gap.

Ordering matters. In RunProbedJob I construct the failing object first inside the inner block so it wraps the failing services, and TracedFileServices then wraps those and is destroyed before them. That keeps the captured trace the same. The installers that take a follow-up call kind, like the TRUNCATE variant, probably need a constructor overload. Tests should show that the injected error still reaches the outcome and that host services are back once the scope exits.